Every GUI test that checks which snackbar messages were shown builds its own copy of the same bookkeeping. Each one spies on the messenger's snack signal and converts the raw signal arguments into (text, isError) pairs. Some also carry their own helper for injecting a server fault. The admin tests should read shown messages through one shared test-support facility, so the tests stay short and the logic can't drift.

Right now the admin test class holds a QSignalSpy on Messenger::instance() for Messenger::snack. It also has an out-of-line snacks() method that walks the spy's recorded argument lists and turns argument 0 into a string and argument 1 into a bool. The sessions tests carry an identical copy, plus a local fail() that builds a devserver::Fault with status 500 and a fixed error body. That duplication is the problem. Every test file has to know the snack signal's argument layout, and a change to that signature would break each copy separately. I'm moving both tests onto a shared testsupport::MessageBar, reached through a new "messagebar.h" that replaces "messenger.h". It is created fresh in init(), just where the spy was, and exposes shown() with the same QList<QPair<QString, bool>> shape. That means existing comparisons keep their expected values.

In the admin tests I keep a private snacks() accessor, now an inline forwarder to m_snacks->shown(), so the call sites that use snacks() don't need touching. The sessions tests call m_snacks->shown() directly. Their revokeFails test switches from the local fail() to m_fixture.failNext(), which the fixture probably provides. I still need to check that it produces the same "Сбой на сервере" error text the test expects. The main thing to pin down is that shown() records messages in emission order and starts empty for each test, because init() recreates it. If it didn't start empty, messages would leak between cases.